The runner start-up code reaches straight into other modules' globals. It writes the window configuration field by field, reads the window size and header state as bare variables, and sets the interpreter trace flag by assignment. The window module is hiding its metrics and configuration behind accessors, and the header, VM trace and OS/launch builtins are being regrouped. Start-up has to keep doing exactly what it does today through those module boundaries. The aim is to stop other modules depending on mutable globals they shouldn't touch, so each module owns its state.

Today CreateWindow fills g_WindowConfig in place: it copies infoFlags from g_HeaderState.header, sets the caption from g_HeaderState.displayName, sets displayName from g_OptionsFile, then showCursor, launchedByGame and loadIcon, and then calls g_WindowCreate with the header's window size. Runner_Start hands g_WindowWidth and g_WindowHeight to g_GraphicsInit, sets g_VMTrace straight from the startup options, and reads g_HeaderState in several places. Run_Start does the same when it decides whether to start the profiler.

The window module is pulling its metrics and g_WindowConfig into an anonymous namespace. From outside they will be reachable through Window_Metrics and Window_SetMetrics, the named readers such as Window_Size, and Window_Configure for the config. Once that happens this file stops compiling, so it has to move over. The same goes for the header state, which I'll read through Header_State(), and the trace flag, which becomes VM_SetTrace. The includes change as well. os_builtins now lives under services, the launch builtins get their own header under runner, and run_state moves to services. Both include blocks in this file need updating.

For the window config I could call a setter for each field, but the module only exposes Window_Configure with a whole WindowConfig. So I start from the current Window_Config(), overwrite the fields start-up owns, and hand the struct back before g_WindowCreate runs. Starting from the current value keeps any field I don't set, rather than resetting it to a default. The order matters: the window reads its config when it is created, so Window_Configure has to come before g_WindowCreate, which matches the old field writes. The comment saying showCursor keeps its default until PrepareGame reads the option chunk still holds.

For graphics init, Window_Size() gives back the pair that g_WindowWidth and g_WindowHeight held, read after the window exists. I call it twice, once for width and once for height. That is a little wasteful but harmless, since both calls read the same state at the same point. Header_State() is also called several times where one reference would do. The header is loaded and doesn't change during start-up, so the repeats are fine. I still need to check that Header_State() returns a reference, though binding `const GameHeader& h` to its header in CreateWindow would not dangle if it returned by value, since the temporary would then live as long as h. The same check applies to VM_SetTrace: it should be a plain store, so the trace setting lands before Code_Load as it did before.

Other callers of these globals also have to move, and this file is only one of them. The X window tests already switch to Window_Configure, Window_Metrics and IO_LiveState. Any other file that includes the old runner/os_builtins.h or runner/run_state.h paths probably needs the same include fix, and I should search for them.

For testing, the window test should keep checking that creation sets the metrics from the configured caption and size and that destroying the window zeroes them. For this file, the behaviour to pin down is that the caption, infoFlags, launchedByGame and showCursor set during CreateWindow reach the created window, and that graphics init gets the window's real size. A full start-up smoke test with a game file, plus the existing window tests, should cover it.